Several GUI and platform tests wait on asynchronous events using Qt's default polling timeouts. Those defaults are short, so a slow or loaded CI machine can fail tests that are merely late. Every such wait should share one project-wide bound that separates "slow" from "actually hung."

In this Shell test, startsProgramWithParametersAsOneArgument launches "record-call" through Platform::Shell::execute. It then uses plain QTRY_COMPARE to wait for m_recorder.lastCall() to match the expected call. That macro polls only for Qt's default timeout. Starting an external process and having it report back can take longer than that on a busy runner, so the test can fail even when nothing is wrong. The same pattern shows up across the suite in QTRY_VERIFY, QTRY_COMPARE and bare QSignalSpy::wait() calls.

I don't want to raise a timeout literal in each test. I'll include a shared HangBound.h and use its HangBoundMs constant with the _WITH_TIMEOUT variants and wait(HangBoundMs). That keeps the bound in one place, and it still catches a real hang. A passing run doesn't slow down, because the macros return as soon as the condition holds. Other tests, such as Os, App and MovieLabel, get the same treatment. The assertion should still pin down the exact recorded call string.